The windows that stay on top (navigation, vehicle, alarm, engine and route) open wherever they were last put, often on top of the map. Where the screen has room to the right of the map, they should stack there, one under another, so the map stays clear. Where there is no room, each keeps its own place.

Right now, alltopmost only marks the named forms topmost and never moves them, so they sit wherever their left and top already are, which can be over the map. I want a pass that goes through iform, mvform, mvalarm, mveng and rform in that order. Each one found is placed at a fixed gap to the right of zarn's right edge (z.left + z.width + gap). The first goes at zarn's top, and each one after it goes below the one before, leaving room for the title bar as well as the gap. The screen bounds come from screenleft/width and screentop/height in MainState.

I won't shrink or squeeze a window that doesn't fit. If it would pass the right or bottom edge, it is left where it was and the next window still gets tried, with top left unchanged. A missing form is skipped. The test should use a wide screen and check that iform lands just right of the map with mvalarm in the same column and further down. It should also use a small screen and check that the preset places are left untouched.